Starting the desktop program a second time opens a second, independent window instead of passing the new document to the one already running. Only a bare document path is understood on the command line. The program's other startup switches, such as launching straight into a template, printing, or choosing the preview or editor view, are not recognised. The program also starts even when the disk holding the user's files is nearly full. It should keep one running copy per user, honour its startup switches, report bad arguments clearly, and refuse to start with a plain message when disk space is too low.

Today `main` builds a `QCommandLineParser` with a help option and one positional "document" argument. It shows the window and, if a file was given, calls `newDocument` when the name ends in ".CSI" (case-insensitive) and `openDocument` otherwise. Every launch creates its own `MainWindow`, so a second start with a document leaves the user with two copies. The parser also knows nothing about the program's own switches. It cannot express an error exit code of its own choosing, and it cannot carry a request from one process to another.

I am replacing it with a `LaunchRequest` from `ParseLaunchRequest` over the arguments after the program name. Because that request is plain data, the same value can be acted on at startup and, after a handover, by the running window. `MainWindow::actOn` takes the document-opening logic out of `main`, keeping the same .CSI rule, and also handles print and the template-launch switches. Help goes to stdout with exit 0. A parse error is printed as "lawcrate: …" on stderr with exit 2. The embedding/automation switch gets a clear refusal and exit 1, rather than being silently ignored.

For one copy per user I use a `SingleInstance` on a local socket. A start first tries `handOver(arguments)`. If a copy answers, this process exits 0 before any window exists. Otherwise it calls `listen()`, and `acceptLaterStarts` connects later requests to the window. I hand over the raw argument list, not the parsed request, so the receiver parses it exactly as a fresh start would. A screenshot run counts as diagnostics and passes an empty socket path. It probably then neither hands over to nor takes calls from the user's real copy, so a test capture cannot steal a document. `prepareRuntimeFolder` runs before `QApplication` is constructed, probably so that the folder the socket lives in exists and is usable.

The disk check comes after the handover. A second start only passes a message along, so it should not be blocked by low space. `freeKilobytesForUserFiles` asks `QStorageInfo` about the user folder. That folder may not exist yet on a first run, so I walk up to the nearest existing parent. The walk stops at an empty path or at a root whose parent is itself, so it cannot loop. If the storage is invalid I return -1 and let the program start rather than guess. Only 0 ≤ free < 3072 KB shows the critical box and exits 1. The message text keeps its exact wording and spacing.

After the window is shown, a "preview" or "editor" view goes to `showDocumentIn`, and a hover target goes to `mainScreen()->pointAt`. For screenshots, a 300 ms single-shot timer grabs the window, saves it, and exits 0 or 1 depending on whether the save worked. That gives scripts a usable status. `MainWindow` needs the three new public methods, and its header now includes the command-line header and forward-declares `SingleInstance`.

Tests should pin down two things. First, a later start, run on its own thread while the main thread keeps processing events, hands a document to the running window: `handOver` returns true, the window reaches Interview mode, and the session's document path matches. Second, a socket file left behind by a crash, bound but with no listener, must not swallow a request. `handOver` with a short timeout returns false, `listen()` still succeeds over the stale file, and a following handover delivers its arguments unchanged through `argumentsReceived`. Parsing of help, errors and switches probably deserves tests of its own beside the parser.